When the K-line serial device opens a USB-serial adapter on Linux, it switches the driver into low-latency mode and never switches it back. The adapter stays changed after the program closes it, and another program that relies on the adapter's normal latency timer is affected by that. On close, the adapter should be put back the way it was found. If the flag was already on before the device opened, or could not be changed, it should be left untouched.

Right now `RequestLowLatency` reads the serial flags with TIOCGSERIAL, ORs in ASYNC_LOW_LATENCY and writes them back with TIOCSSERIAL. It ignores whether the flag was already set and whether the write succeeded. `Close` only closes the port. So the driver state we set outlives our session, and we have no record of whether it was us who changed it. Blindly clearing the flag on close would be wrong too: if the flag was already set, some other setup wanted it, and turning it off would just break things in the other direction.

So I'll turn the helper into `SetLowLatency(port, on)`. It returns true only when it actually flipped the flag. It bails out early in three cases: no fd, a failed TIOCGSERIAL, or the flag already in the requested state. Otherwise it returns the result of TIOCSSERIAL. On non-Linux builds it returns false. `Open` stores the result in a new member, `low_latency_set_`, declared in the header. `Close` clears the flag only when that member is true, and does it before `port_->close()`, because the ioctl needs the handle while it is still valid. It then resets the member unconditionally, so a later Open/Close cycle starts clean. Ptys and drivers that refuse TIOCGSERIAL stay harmless, because both directions simply do nothing.

A unit test can't easily touch real ioctls. What's worth pinning down is that an open/close on a pty still succeeds with nothing restored, and that a second Open after Close behaves the same as the first. On real hardware, a manual check should confirm the adapter's flag matches its pre-open state after Close, whether it started on or off.